With Units Off, an occupied hex on the 2D map still shows a small stacked-counters mark over the terrain. That tells the player where units stand, which Units Off is meant to hide, and it covers the terrain the player wants to look at. An occupied hex should look exactly like an empty one at every 2D zoom level.

Today, with ShowUnits(false), the forces view swaps the counters of an occupied hex for the SymbolCell::kUnitsHidden cell. The sheet painter fills that cell through UnitsHidden(), which draws two offset rectangles, one grey and one paper-coloured, like a small stack of counters. SymbolCellNamed also lists kUnitsHidden, so the cell is treated as a real symbol. The existing test UnitsOffShowOnlyTheOccupiedMarkAndTheOtherMarkers expects kUnitsHidden to still come out as the first cell, followed by the objective marker. I would rather keep that cell list as it is and leave the cell blank. Changing how the view builds its list would touch more code and would also drop the other markers along with the mark.

So I delete UnitsHidden and its branch in PaintSymbol, and take kUnitsHidden out of SymbolCellNamed. I also add a note at the constant saying the cell is left on purpose blank. Whether the sheet builder leaves a cell that is not named and not painted fully transparent still needs a look. The new test checks exactly that. It stacks two units on hex 4,4 and, at zoom 0, 1 and 2, draws that one hex through a PainterCanvas onto a black image. The test then expects the result to match a plain black image pixel for pixel, so nothing may be drawn where the units stand.